The two word tables near the top of this file, mood_words and style_words, do not match the layout the project's formatter produces, and other files are being brought into line at the same time. The file should pass a formatting check with no change in behaviour.

Right now mood_words opens with a double brace on the declaration line and keeps all six entries on one continuation line. style_words wraps its eleven entries at the indent, with no column alignment. The formatter wants the outer brace on the declaration line and the inner brace on the continuation line, so I move one brace. For style_words it packs the entries into aligned columns that follow the opening brace. This is probably a column-limit pass. The sibling files show the same kind of rewrapping: long parameter lists split, and stacked case labels put one per line.

I am not editing by hand to some layout of my own, because then the next formatter run would simply undo it. The contents stay exactly the same. The same six mood words keep levels 1 through 6, and the same eleven style words stay in the same order, so fold and any lookups over these tables behave as before. No new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing.